When the test about a box shown while another closes fails because the box took no answer, its message names only the active window's class. That is too little to see why the box stayed unanswered. The failure should say fully what stood on the screen, as the other box tests already do.

Right now, when the box is still visible after `act`, the test builds its `missed` message by hand. It takes `QApplication::activeWindow()`, casts it to `Window` to get `ClassName()`, falls back to the Qt meta-object class name or "none", and then ends the box with `done(0)`. That names a single widget and nothing more. The shared box-deadline support already describes what stood on the screen when a message box goes unanswered. The dialog services' comments cite `support::BoxDeadline` for exactly that.

So I include `support/box_deadline.h` and set `missed` to "the box took no answer:" followed by a newline and `support::what_stands(*box)`, keeping `box->done(0)` afterward. I probably need to make sure `what_stands` is exposed there and takes the box. This is a better fix than enriching the inline code, since the two descriptions would drift apart. The other header's unused `<utility>` and `wait.h` includes can be dropped too.